When the method lookup behind a C++ `super()` call is given None as the instance and finds no plain function, it falls back to calling `super(cls, None)`. That builds an unbound super object, so the lookup fails with a confusing AttributeError. The wanted outcome is the same TypeError that Python's `super()` raises for any other wrong instance, so the mistake is obvious.

`Call::super_method` first handles the cases where a function is found and can be bound directly. For everything else (a staticmethod, a property, or nothing at all) it falls back to `PySuper_Type(cls, self)` and reads the attribute from that. When `self` is None, `super(cls, None)` does not fail. It gives an unbound super, and the later attribute lookup raises an AttributeError that points nowhere near the real mistake. I want to refuse that case up front, only when nothing was found (`!found.is_valid()`) and `self.is_none()`. The message should match CPython's own "super(type, obj): obj (instance of NoneType) is not an instance or subtype of type (%s)." with `cls`'s `tp_name`.

I'm checking None explicitly rather than relying on super() itself, because super() accepts None as a second argument. Other wrong instances already get a TypeError from super(), so they need nothing. A test should call the helper with None and a missing name, expect a TypeError with that text, and check that valid instances still resolve as before.